Several lines in the recipe export code and its tests run past the project's line-length limit, which makes them hard to read and fails formatting checks. I want them wrapped, with no change in behaviour. I also want a test showing that any mash mode other than 1 gives the simple mash.

Nothing here is broken. The work is tidying. In the writer, the static_assert on recipe_tables::OpenGrainBill packs its size and value-count checks onto one long line, so I split it at the `&&`. In WriteSections, the local `style` exists only to be passed to `header_.Switch(kStyleEntry, ...)` on the next line, so I pass `HasStyle(recipe)` directly. The Walk call, the `cursor_ == list` early return and everything else stay as they are.

The companion files get the same treatment. I wrap the kMiscVolumeEntry declaration and reflow the long test expectations. I move a trailing comment above its loop and brace a one-line `if`. I also shorten the header comment about the style block. None of this should change output, so the existing tests must still pass unchanged. While I am in StepListMashIsCopied, I add a case that is currently missing: setting schedule byte 255 to 2 should give the mash named "Simple Mash Type - Multi Step" with two steps, because any mode but 1 is the simple mash and its rests decide the steps.